Light curves exported by common photometry programs (AstroImageJ-style tables with columns such as BJD_TDB, J.D.-2400000, rel_flux_T1 and rel_flux_err_T1) cannot be read without picking columns by hand. The reader should find the UTC time column on its own, skipping the barycentric one. It should also read the shortened Julian Day correctly and pick the right flux and error columns, so that such files fit the same as our own exports.

Today chooseColumns takes the first header name matching a time word as the time column. In such a table that is BJD_TDB, which the reading code later refuses as a heliocentric or barycentric scale. The real UTC column, "J.D.-2400000", does not match "jd" at all because of the dots. Even if it were chosen, timeSeconds knows only JD and MJD, so a value near 60000 would be read as MJD and land half a day off. I plan to remember a solar-system time column separately and use it only when no UTC time column exists, so the refusal still explains itself. I will match time words against the name with its dots stripped. timeSeconds will take a plain offset to add, zero, the MJD offset or 2400000, instead of the scale enum. I will also test flux names before time names, so a flux column is never taken for time, and the refusal check further down must move to the new form.

The test builds the table from the same points as the flux file, with a dummy BJD column. It checks that columns 2, 3 and 4 are chosen as time, flux and sigma. It also checks that the fitted shiftS agrees with the plain flux file's within 0.005 s, which catches a wrong offset.